In designLong, the pins below the chosen stage are worked out twice from the counter: once to get the finest pulse and again to pick the nearest mark count. Both steps should use a single computation of those pins, so the two can never disagree or drift apart. The behaviour and results should stay exactly as they are now.

At present the wrapper overload nearestCount(SecondCounter, int, double) and finestWeight(SecondCounter, int) each call pinnedBelow(counter, top) on their own. designLong calls both with the same entry.counter and design.stage, so the same pin mask is built twice. It is also not obvious that the finest-pulse check and the mark rounding work on the same pins. I want designLong to compute the pins once and pass them to both steps. So finestWeight should take the std::uint64_t mask directly, and the counter-based nearestCount wrapper can go, because nearestCount(pins, x) already exists.

I am not caching inside the helpers or keeping both overloads. A local value in designLong makes it plain that both steps share one mask. finestWeight still returns the lowest set bit as a double, and 0 when there are no pins. With no pins the finest pulse is 0, so the PulseTooShort check only refuses when T1 is negative, as it does today. I still need to check the rest of the project for other callers of the removed overloads. A test should confirm that finestPulse, marks and the refusal are unchanged for a few counters and stages, including a case with an empty pin mask.